In the product matching grid, a product row with no barcode shows only the single suggested stock name in its "Önerilen Stok" cell. When there is no clear winner, that cell is blank, even though several close stock items exist. The user then has to go and find the right stock item by hand. For such rows the cell should say how many close items there are. It should also let the user pick one of them directly from a list, each shown as name and barcode with the closest first. Choosing an item should make the match at once, so unmatched products can be resolved quickly.

Today the suggestion column's value function returns the row's suggestedName when the barcode is empty, and an empty string otherwise. When the suggestion logic leaves suggestedName empty but still fills the row's candidates list, the user sees nothing. flags() only makes a cell editable when its column is marked editable, and the suggestion column is not. setData() also refuses anything outside editable columns, so the cell is dead.

I'll keep the column definition as it is and change three things. First, the value function says "N benzer stok: seçin" when suggestedName is empty and candidates exist. Second, MatchTableModel gains a Candidates(index) query. It returns an empty list unless the grid is Products, the column is the suggestion column, the row is in range and the barcode is empty. Otherwise it maps each candidate stock index to "name (barcode)" and skips any index beyond grids_.stock. Third, flags() marks a cell editable when it has candidates, even though the column is not editable, which still respects readOnly_. setData() checks candidates before the editable test and reads the value as an integer list position. It rejects a non-integer or negative value, or a missing onCandidate, and otherwise hands (row, place) to onCandidate. I pass a position rather than the stock index or text so the view stays thin. The grids side already knows the candidate order through AcceptProductCandidate.

I'm not making the column itself editable, because then rows without candidates would accept typed text that onEdit treats as a barcode. A row that has a barcode never shows candidates, so the cell reverts to blank after the match. setData() does not check the upper bound of place, so the receiver should probably guard it.

Elsewhere, the window installs a combo box delegate on the "Oneri" column that maps through the filter proxy, and it wires onCandidate to accept and mark changes. Tests should pin down several things. The count text appears only with an empty suggestion. The cell is editable only with candidates and not read-only. A chosen position reaches onCandidate. Rows with a barcode expose nothing.